When Keyvale is already running, a second start sends its request (come to the front, open a given file) through a private, blocking wait in its own local event loop, and only then shows the "already running" notice. The second start should do this in the program's ordinary event loop. The notice, when nobody takes the request, should also run there, and the program should end only after the notice is done. The hand-off checks, the timeout and the result must stay the same.

Today `HandOffToRunningCopy` is a plain function. It builds a `QEventLoop` on the stack with a socket, a retry timer and a deadline, all tied to lambdas that capture by reference. It calls `loop.exec()` and returns whether the answer started with `kHandOffAnswer`. `RunKeyvale` calls it and, on false, calls `showNotice` with only the text, then returns 0. This is a nested loop run by hand, outside `QApplication::exec()`, and the notice has no way to report when it has closed. I want the hand-off to be a `QObject` that owns its socket and its `retry_` and `deadline_` timers. `Start` returns at once and `finished(bool)` reports the result. `RunKeyvale` then connects `finished` either to `QCoreApplication::exit(0)` or to a notice that receives a callback to run when it is dismissed, and runs the real event loop. I prefer this to keeping a blocking wrapper, because the nested loop is exactly what I want to remove. The caller decides how to wait.

The contract needs care. `finished` must fire exactly once, so an `ended_` flag guards `End`. It must never fire before `Start` returns, including the early rejection of an empty socket path or an oversized request, so that check moves into a zero-delay single-shot. The deadline starts in `Start` and ends the attempt with false. The private-folder, socket-owner and peer-uid checks stay on every attempt. Other changes follow: the notice function takes a completion callback, and the tests need a small helper that waits for `finished`. Tests should pin that the trusted and foreign cases still give the same true or false result, and that encoded paths still arrive intact.